The device boxes' caption and the first line of the hand-over box come from message entry 100. The decoder's texts use that same entry. Nothing checks that the shipped Russian and English message libraries actually contain it. It might live in a piece that is not shipped, or pick up a stray placeholder. I want a check that the entry is present and has no format specifiers, so the caption never shows up missing or garbled.

The existing parameterised suite DownloadMessages checks each entry the download reader formats. It counts the entries' placeholders and "%d" occurrences against what the reader expects. Entry 100 is shared with the decoder's texts, so it may sit in a different .lng piece than the download entries. A check tied to one file could miss it or look in the wrong place. So the new test reads every *.lng file in data/messages/<lang>, sorted by name. It strips a UTF-8 BOM if there is one, joins all the lines and builds the library with platform::StringLibrary::fromLines. That way the result does not depend on which piece holds the entry.

Lookup is by 1100, not 100. I infer the library offsets entry numbers by 1000 for this group, but that still needs a look in StringLibrary. The test asserts lookup returns a positive length within the 4096 buffer. It also asserts the text contains no '%' at all, since the caption is printed as-is and takes no arguments. Both "rus" and "eng" run through the existing instantiation. I need to add the QDir include, and JOURNAL_SOURCE_DIR should already be defined for this test target.